The end-to-end test for a commit answered with a redirect expects exactly one open message. When a notice does not fit in the window's narrow strip, it now shows in full in a message of its own. That extra message makes the count fail and leaves a dialog open. The test should allow for notice messages and close them before it goes on.

Right now the test waits for the unclear-answer dialog and asserts that Messages().size() is exactly 1. It then checks the memo text, takes a shot and clicks btnYes. Notices can now show in full in a separate message when the strip is too narrow for them, so at some window sizes a second dialog is open here. The strict count fails, and the stray notice dialog may still be open when the test clicks on. I do not want to drop the count, because it guards against an extra error message.

So I compare Messages().size() minus NoticeMessages().size() to 1. That ignores exactly those dialogs whose text matches a pushed notice. I add Dialogs() joined with '|' to the failure output so a miscount shows what was open. After the shot and before clicking btnYes, I call CloseNoticeMessages() so later steps see only the dialogs they expect. Two other end-to-end tests use the same helpers.